Exported pictures are too bare to serve as report material today. A PNG's size cannot be chosen, and a PDF carries no title, date or key to what the member-type colours mean. The export should allow choosing the PNG width, and the PDF should come out as a report page with a title block and, when members are coloured by type, a legend.

Today SceneController::writePicture takes only a blackBackground flag. It sets drawing.paper to its inverse and hands the flag on to PictureExport::write, then puts paper back to false. Nothing else reaches the writer. It cannot know the pixel width wanted, the project title, the date, or what the type colours stand for. Adding more loose parameters would keep growing every signature along the chain, so I am passing a PictureExport::Options value instead. MainWindow fills in the background, the PNG width, the document's display name and today's date. The scene adds what only it knows, which is the legend. When drawing.colourByType is on, each model type gets an entry pairing drawing.typeColours.value(i) with a label made of its one-based number and values->getLabel(). A type without values gets a label of its number alone.

Options has to be taken by value, because writePicture appends to the legend. PictureExport's header and writer need the new struct, and the export dialog needs a width spin box that remembers its last value. A test should pin down that a PNG comes out at the default 2400 pixels or at the width picked in the dialog. It should also check that the PDF page follows the locale: A4 landscape in Germany and Letter in the US.